Letter separators in the contact list go missing in two cases. When the list is first filled from the cache before the theme is loaded, the rows have no separator height yet, so the confirmed contacts end up with no letter headers. A contact added while the program runs under a new letter also shows up without its header until the next start. Each letter should get exactly one header right away, never two.

The cache phase runs before the theme is loaded, and at that point separator_item_height is still 0, so no letter separators are made. When StorePhase later confirms an existing row from the store, it marks the row shown, resorts and rewrites its cache record, but it never applies the separator rule. Those rows stay without headers. OnContactChanged also adds a fresh row for a new contact without any separator. I'll apply ApplySeparatorRule to confirmed rows in StorePhase, and give live additions their letter's separator in OnContactChanged. Digits map to '#', and letters outside index_letters or a height of 1 or less are skipped, as elsewhere.

Both paths can now make a separator for the same letter. The loader's batch could, for example, hold a "[C]" that a notification has already added. So the list needs one record of which letters already have a separator, kept under ListLock(). Both the live path and Flush should claim a letter through it, and Flush should forget any separator it loses the claim for. The test should load the cache with height 0, set height 20 before the store phase, and then add Carl (a new letter) and Alice (an existing letter) live. The expected result has exactly one [A], one [B] and one [C], in order.